When many consultations are opened and then dropped, the process's resident memory does not fall back to where it started. Each consultation's thread leaves the memory of its session behind in a malloc arena that is not handed back to the system. Services that open and drop consultations in bursts therefore keep growing. Memory should be returned once a dropped consultation has ended, without slowing down ordinary steps.

Separately, answers to multi-choice list questions are taken as any text without checking. They should be validated as comma-separated positions, and bad input refused with a clear message.

Today `thread_main` just calls `run_to_end` on the consultation. The `Session` is a plain member of `Consultation::Impl`, so it lives until the Impl is destroyed. That happens on the caller's thread, after `~Impl` wakes the consultation thread and joins it. Everything the session allocated was allocated on the consultation thread, so it sits in that thread's own malloc arena. When the memory is finally freed, it goes back to that arena and stays there. As the bench notes, `malloc_trim` does not give an arena's free top back, so resident memory after a burst of drops stays high.

My plan is to have the thread free the session itself when the run ended because the consultation was dropped. Right after that, it allocates and frees a block of 96 KB. A free of 64 KB or more makes glibc consolidate that arena and trim its heap, so the session's memory leaves with it. I make the pointer to the block volatile so the pair is not optimised away.

To free the session early, the Impl holds it in a `std::optional<Session> state`, with `Session& s` bound to it. The rest of the code keeps using `c.s` unchanged. A `dropped` flag is set in `run_to_end` when the `Stop` it catches is a cancel. Only then does `thread_main` reset the state. A run that finishes normally keeps its session as before.

I considered the alternatives the code already suggests. The bench's one-arena mode caps glibc to a single arena, but that is a process-wide choice that also affects the caller's own allocations. Calling `malloc_trim` on every drop would cost time per drop. Instead I keep an atomic count of live consultation threads: it goes up when `start_thread` succeeds, and down after the join in `~Impl`. When the last thread is joined, the destructor trims the main arena once, so a burst pays that cost a single time.

There are edge cases to check. Once the state is reset, `s` and `ui.session` dangle. Nothing may touch them after `run_to_end` returns on a dropped run, and I still need to check what `~Impl` and the result code read. The decrement must pair with the increment, which only happens when the thread started. I have to confirm that the join, and so the decrement, is guarded by `thread_started`. All of the arena handling is behind `__GLIBC__`, so other platforms just skip it.

For `QuestionKind::MultiList`, `answer` currently falls through to the default and stores any text. I will parse the text as comma-separated parts, trim spaces from each, read each with `from_chars`, and reject non-numeric or empty parts with an error message. Each position then goes through `check_position`. Position 0 stays refused there, because "none" is only allowed for `List`. An empty answer skips the loop and chooses nothing. I am also rewriting `none_allowed` to include `position == 0`; the resulting condition is the same, it just reads more plainly.

Tests should cover these MultiList answers:
- "1, 3" is accepted.
- "0", "x", "1,,2" and positions past the option count are each rejected.
- The empty answer is accepted.

Note that a trailing comma such as "1," ends the loop and is accepted. For memory, the bench run with "maps" should show the threads' arenas shrinking, and resident memory after dropping close to the level before.